The film list and label buttons have no printing module function that does their whole job. Each button should show the right report in the preview until it is closed. The film list should cover the overview's films, in its order and filter. The label should cover the current cassette's films. This work should be testable without the main window.

This header already has filmlisteBaender and filmliste, which build a BandedReport over a RowSource. Going from the overview dataset to a preview is left to the caller, so the button's work can't be tested on its own. I'll add filmlisteZeigen to this header, taking Interaction, the Einstellungen, the overview Dataset, today's date and an optional neuSeit (set only while the date picker shows), plus a parent QWidget defaulting to nullptr. Forward declarations of QWidget and quorbel::Interaction keep the header light. The implementation wraps the dataset in DatasetRows. It builds the report with indexFieldNames for the order. It hands seitenzahl and seite to vorschauZeigen under the configured Titel. The report lives until the preview closes, so the lambda can capture by reference.

etikettZeigen gets the same treatment in its own header. Tests should check that a filtered overview produces a PDF with no errors. They should also check that a read error thrown while rows are read reaches the error dialog, leaves no file behind and leaves no override cursor.